Several test suites each make their own set of Takeout archives in the same way. Each makes a temp folder, runs the archive-making program into it, checks the exit code, and records a listing to compare against afterwards. Each also builds the path to the google-takeout sample by hand from SAMPLES_DIR. The copies are already drifting: the viewer suite takes its listing per test in SetUp, the others once per suite. I want one shared way to get the sample path and a freshly made archive set with its listing.

In this plug-in test fixture, SetUpTestSuite makes a TempDir and runs MAKE_TAKEOUT_ARCHIVES into it with RunProgram. It asserts exit code 0 and stores ListTree of the folder in s_listing. TearDown compares a fresh listing against s_listing. Archive(name) joins the name onto the folder path, and Sample() builds SAMPLES_DIR / "google-takeout" by hand. The profile, archive reader, viewer command-line and viewer window tests repeat this almost word for word, and the viewer ones already differ in when they take the listing.

I'll add a small test support type, TakeoutArchives, that owns the temp folder. It makes the archives when constructed and keeps the listing taken right after. It exposes Folder(), Made() and Path(name). A free function, TakeoutSample(), returns the sample path. Each fixture then holds a single unique_ptr<TakeoutArchives>, and s_listing goes away. I considered a shared fixture base class, but these fixtures derive from different bases (testing::Test, ViewerCommandLineTest, ViewerWindowTest), so a plain helper object fits all of them. The viewer window test builds one as a local value. One catch: the ASSERT_EQ on the exit code cannot stay inside a constructor, because gtest's fatal assertions need a void-returning function. The helper probably has to report a failed run some other way, and that needs checking.

The tests themselves keep their meaning. TearDown still checks that no archive changed and nothing new was written beside them. It now compares against Made(), which is taken once when the archives are made rather than before each test. Every file that uses the archives has to change together: the five suites, plus the support library's build list for the new source.